The printed overview table has no place that shows a unit's ventilation balance. Anyone reading the printout has to piece it together from several separate columns: which system was chosen, the volume flow still to be covered, how many outdoor air inlets (ALD) to order, and the total exhaust. Add a column with a header note to the overview printout that puts these together compactly, in at most three short lines per unit. Empty figures should be left out, not shown as blanks or bare units.

The print layout is driven by the Druckspalten table. Each entry gives a field, a header, a unit, a width, an alignment and a legend text. TUebersichtTabelle::Text falls through to e.text[feld] for plain fields and has special cases such as FeldSaetze. The balance figures already exist per unit as SpalteSystem, SpalteZuDecken, SpalteAldAnzahl and SpalteAbluftSumme. So what is missing is only a composite presentation. I add a FeldBilanz entry before the Hinweis column, with a width of 420, left-aligned and whole (not shortenable). Its legend line explains the three figures. Text gets a case that returns a composed string.

The composition goes into a free helper, bilanzText. The system text probably carries a label prefix before a colon, so I keep only what follows the first ':' and trim it. If there is no colon, indexOf returns -1 and mid(0) keeps the whole string, which is fine. The volume flow and the ALD count go on one line, joined by a middle dot. The exhaust sum goes on a third line. I use non-breaking spaces so that "m³/h", "ALD" and "Abluft" never wrap away from their numbers inside the narrow column. Each part is added only when its source is non-empty, so a unit without ALD or without a balance yields fewer lines or an empty cell. For summary rows the helper simply sees whatever the sum row holds. Unlike FeldSaetze, I don't suppress it there, and that is worth a look on the printout.

A test should check the three-line output for a fully filled unit. It should also check that the part before the colon is dropped, that missing figures leave no stray separators, and that an all-empty unit gives an empty string.